Scripts and tests that run the program can still reach the desktop's keyring whenever a session bus is present. That brings prompts and dependence on the user's stored secrets. I want an environment setting that turns keyring use off completely, so every lookup answers "no keyring" with a clear reason.

Today `NoSessionBus()` decides whether there is a bus to ask at all. If `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, it returns empty and the keyring is contacted. Otherwise it looks for the socket in XDG_RUNTIME_DIR. Nothing lets a caller say "don't ask, even though a bus exists". The simplest place for that is the top of `NoSessionBus()`, since its non-empty result already becomes a NoKeyring answer with that text as the reason. I add a check there for an environment variable set to exactly "1". It returns "the keyring is not used (CORVANE_NO_KEYRING=1)". The variable's name goes in a constant on `TKeyring` next to `SchemaName`, so the code and the tests share it.

The check runs before the address is read, so it wins over any bus. Values other than "1", and an empty value, leave behaviour as before. The test sets only the off variable, calls `Find` on a default `TKeyring`, and pins both the NoKeyring status and the exact reason text.